The hot-key table can already tell which action is bound to a key on a form, but nothing calls that action. When a bound key is pressed, the form's handler of that name should run. If the form has no such handler, nothing should happen. If the call fails, the failure should be written to the diagnostic log.

Today key_binding_action only looks up the action name for a form and key code, and returns an empty string when nothing is bound. The caller still has to map that name to behaviour by hand. The action names in the table, like btn_payClick, look like handler names on the form, so the natural step is to call the method of that name through Qt's meta-object system on the form's QObject. A hand-written switch over names would have to track every table entry. The new function still returns the action name, so callers that only want the lookup lose nothing.

There are edge cases. If there is no binding or no form object, it returns without calling anything. Before invoking, I check indexOfMethod on the normalized "name()" signature, so a missing handler is skipped silently and never reported as an error. Only a real invokeMethod failure goes to DiagnosticLog. The header needs QObject and a forward declaration of DiagnosticLog. The tests should pin two things: a plain QObject without btn_payClick is left alone and still gets the name back, and a binding rebound to deleteLater really deletes the object once deferred deletes are processed.